Loading a large XML-based file is slower and more memory-hungry than it needs to be. A file may hold around a million tokens, yet the token list is walked more than once while reading and matching. Each token should also cost less memory.

Today MatchXMLDocument calls LastXMLToken to find the final token, then walks the list a second time to assert that no earlier token is an error or end-of-file. Only the last token may end reading. With a very long list that is two full passes. I will fold both into one loop that advances to the last token and asserts the invariant on every token before it. I could just drop the assertion loop, but I want to keep the check that the list came from ReadXMLTokens. I also add an assertion that first is not null, since the walk starts from it. Whether LastXMLToken still has callers needs a look once ReadTokens stops using it.

Coverage stays the same. The loop checks every token except the last, and the last is still checked for error and then asserted to be end-of-file. A single-token list skips the loop body and goes straight to those checks. Tokens now keep name, text and error message in one text_ field, so GetError must still return the message. Tests should cover these cases. A list ending in an error token returns false with the full "unexpected … found in line …" message. A lone end-of-file token reaches Match. A normal document still matches.